The database recordset sources and the benchmark tool have drifted from the project's clang-format style. Lambdas, long argument lists and wrapped initializer lists are hand-wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that later edits stay free of whitespace noise.

In CSystemRecset::InsertWithIds, the call to ExecuteBoundRows keeps its arguments aligned under the opening parenthesis. The lambda that builds the per-row InsertText with a "Sys_ID" comment is then broken over several deeply indented lines. The values.insert call with the Version, ProbFromDatabase and Sys_ID fields also breaks its braced list in an odd place. None of this changes behaviour. It is simply not what the formatter emits, so the next formatter run would rewrite these lines inside some unrelated change. I am reformatting rather than restructuring anything: the SQL, the bound values, the finiteness check and the lambda body all stay exactly as they are.

The same drift exists in the hazard and event-tree recsets, in the NextIds calls of CModelDatabase and the SQLite dialect, and in the benchmark's main. I am running the formatter over those files too, so the whole set is consistent in one pass and the output is whatever the formatter produces, even where the event-tree lambda comes out in a different brace style from the others. Because only whitespace moves, the existing insert and NextIds tests are enough. They should still pass, and a format check in the build would keep the style from drifting again.